Several tests put a gtest assertion macro such as EXPECT_LE, EXPECT_EQ or EXPECT_TRUE as the bare body of an if, and sometimes of an if/else. Compilers can warn about the possibly ambiguous else in those expanded macros, and the form is easy to misread. Every such conditional assertion should get explicit braces, with no change to what the tests check.

In the module-size test, the width check runs only when c.size.kind is PrintSize::Kind::Width. That check is EXPECT_LE(ReplayedSize(d, grid).width() / c.dpi * 25.4, c.size.mm + 1e-9), and it is the unbraced body of the if. gtest assertions probably expand to their own if/else, so an unbraced if around them can trigger dangling-else warnings. Those warnings are noisy and can break builds that treat warnings as errors. The ClickAndType test is the clearest case because it has a real else branch. I add braces instead of turning the condition into a skip or folding it into the assertion. Braces leave the semantics alone: the check still runs only for width-sized cases, and the tolerance stays the same.

The same pattern shows up in the calibration page test, the click-and-type test and the window layout test, so I brace each of them in the same way. Other test files probably have the same form, and I still need to look for them. No new test is needed. The existing tests should pass exactly as before, and the build should no longer emit these warnings.